Activities can now carry PERT three-time estimates: an optimistic time, a most likely time and a pessimistic time. The engine rejects estimates that are not finite, are negative, are above the maximum duration, or are out of order. The Thai user interface has no wording for any of this. The new problem kinds fall through to the generic "this activity's data is invalid" sentence, and the estimate columns in the activity table have no Thai header, tooltip or per-cell error text. Thai users need clear, specific messages that tell them which estimate cell is wrong and how to fix it.

Today `thaiEngineProblem` turns every engine `ProblemKind` into one Thai sentence. The engine validator now reports four new kinds about a `ThreeTimeEstimate`: EstimateNotFinite, EstimateNegative, EstimateTooLarge and EstimateOrder. Because the switch has no case for them, these reach the fallback "ข้อมูลกิจกรรมนี้ไม่ถูกต้อง". That sentence says nothing useful. The English `engineText` and `describe` already have a sentence for each kind, so the Thai side is the gap.

The table side needs more than the engine side. The row parser in the other file reads the three estimate cells itself, and `parseEstimate` returns an `EstimateProblem` when a cell is wrong. The header declares that enum with seven values, along with `thaiEstimateColumnName`, `thaiEstimateColumnHint` and `thaiEstimateProblem`. I have to define those three functions here, next to the other Thai text. Keeping all Thai wording in this one file matches how `thaiNoActivities` and the engine messages are already handled. I prefer that to scattering string literals through the parser.

I'm keeping the engine problem messages and the cell messages separate on purpose. A cell message can quote what the user actually typed, using the existing `quoted` helper, and name the specific column. The engine kinds only describe a project built elsewhere: the parser gives an estimate only when all three cells read correctly and are in order, and `columnOf` maps the range kinds to OptimisticColumn and EstimateOrder to MostLikelyColumn. So the engine messages stay general, for example "the estimates must run from smallest to largest", and spell out a ≤ m ≤ b using the Thai column names. For the too-large cases I'll insert `engine::kMaxDuration` with `arg`, the same way the English text does. That way the limit lives in one place.

The column names carry (a), (m) and (b) so the ordering hints can refer to them briefly. The hint is one shared sentence appended to a short per-column description. It says to fill all three cells or leave all three blank, with at most two decimals, and gives 2.5 as an example. That matches the parser, which allows two decimals after trailing zeros are trimmed. Any column outside the three returns an empty string, as the header comment promises.

For the problem text, Missing names the blank column through `thaiEstimateColumnName`, since the typed text is empty there. NotNumber asks for a dot as the decimal point, because the parser only accepts ASCII digits, '.' and a leading '-'. TooPrecise, Negative and TooLarge quote the typed value. BelowOptimistic and BelowMostLikely are reported on the m and b cells, and each restates the required order. After the switch I keep a fallback return, as the existing function does, so the compiler is satisfied and any future enum value still produces a sentence.

Tests should cover several things. Each of the four engine kinds should produce its own Thai sentence rather than the generic one. `thaiEstimateColumnName` and `thaiEstimateColumnHint` should return text for the three estimate columns and an empty string for any other column. Every `EstimateProblem` value should produce text, and the quoted typed value should appear where one is used. The too-large messages should contain the value of kMaxDuration. I also want to check that "%1 … %2" with two chained `arg` calls works: it is a problem if the quoted text could itself contain a marker such as "%1" or "%2". I should look at what `quoted` produces before relying on that.